Each overview chart today is a single function that builds its SQL, runs it against the database and turns the rows into a chart, all in one step. Other code cannot get a chart's query without running it, or build a chart from rows it already has. I want the statement and the reading of its rows kept apart per chart, so each can be used and tested on its own, while charts still come out as they do now.

At present the header declares seven functions, surveyByPayment through overdueByCounty, each taking a Db. Inside, one function does three jobs: it builds the conditions from db.dialect(), runs db.select, and lays out the chart. The shared helper byCountyAndStatus works the same way. So the SQL and its bound values are never visible outside a call that already hits the database. Rather than add a seven-function query twin next to each chart, I key everything by ChartId. An Aggregate holds the sql and values, and building one needs a Dialect, the choice and the session rather than a Db. chartOf turns a ResultSet into a Chart. readChart combines the two. chartIds() gives the page order that allCharts probably walks.

byCountyAndStatus becomes a builder that returns an Aggregate, with its cell-reading moved into countyAndStatusChart. surveyByFinalised's year list, which is collected from the rows, has to move into the row-reading half along with the finalised() bucket logic. The tests now call readChart with each ChartId, so they should still pin down the same counts, sums, units and county-scope limits as before. I still need to check allCharts and the window's page order against chartIds().